When a game played in the browser has been reviewed, the SGF file the page downloads holds only the bare moves. The review's findings for each move are missing: Black's chances after it, and its class with the win it let go or gave away. The console's review SGF already carries these, and the page's download should carry them too, in the page's language, while still using the names and date the page supplies.

Today ReviewSgf builds an SgfRecord internally, adding each move's SBKV and its comment in the chosen language, and then returns the result of WriteSgf on it as a string. The web binding's SgfOfGame starts from SgfRecordOf(position) so that it can fill in the players' names and the date before writing. It cannot reuse a finished string for that. So I am splitting the function. ReviewSgfRecord returns the annotated record and leaves the header's names and date to the caller. ReviewSgf becomes a thin wrapper that writes that record, which keeps the console's output unchanged. Parsing the string back into a record would be the other way, and it is clumsier and loses nothing by being avoided.

On the page side, ReviewResult keeps the review together with the moves it covers. NewGame clears it. SgfOfGame uses the review only when the kept moves still equal the game's moves, so a game that has moved on since the review falls back to the plain record. SgfOfGame also needs a language argument, which means the JavaScript caller needs a look. A test should pin down that ReviewSgf's text matches WriteSgf applied to ReviewSgfRecord.